iqwaterfall handles its command line on its own. It keeps a hand-written help text, its own option loop and its own whole-number parsing. So its help, usage and refusal messages can drift from the other tools in the suite, which describe themselves through a shared command description. The help text also leaves out --center, although the tool accepts it. I want iqwaterfall moved onto the shared command framework. Its parameters, ranges and options should be declared once, and help, usage errors and bad-number refusals should come out the way they do for the other tools. What the tool computes and writes must not change.

Today run_iqwaterfall wraps everything in run_guarded. It hand-parses arguments with OptionScanner into a WaterfallOptions struct and prints a literal kHelp on -h/--help. When the positional count isn't four, it prints kIqwaterfallUsage to err. It parses points and frames per row with a local strtoll-based whole_number. Then it calls refuse_parameter itself with range text it builds itself. The --center spelling is accepted in the loop but is missing from kHelp. That is the kind of drift a single declarative description would prevent. The project has a cli/command.hpp, probably a Command description with run_program and a Run object, so I'll declare the tool there instead of keeping a private parser.

The declaration has a tool name, the existing usage string and a summary carrying the old prose. It declares four parameters, with points as a whole number from 1 to kSpectrumMaxPoints flagged power_of_two, and rate, centre, center and start as options with their help lines. I keep usage_on_console false, since the old code sent usage to err on a wrong count. The framework presumably handles help and the count check. Option validation moves into given_metadata, which reads the GivenOptions by name. It applies the same checks as before: rate above 0 MHz, centre as a number times 1e6, start validated with utc_datetime_seconds. For centre I loop over both spellings, so if both are given the later name in that loop wins. The old scanner let the later one on the command line win. That is a small edge case, but I'll note it.

Frames per row is the awkward parameter. Its upper bound depends on points, because INT64_MAX / (2 × points) keeps a row's byte count within 64 bits. A static range can't express that. I declare it as a whole number spanning INT64_MIN to INT64_MAX, so the framework only checks that it parses. The declared range text describes the real rule. Then frames_per_row_argument does the dependent check with run.refuse, reusing the "a whole number from 1 to %lld" wording. I could have given the framework a callback for dependent bounds, but one parameter doesn't justify widening the shared type.

Order matters. I take the texts first, then build the given metadata, then call run.convert_numbers, and only then read whole32(2) and the frames check. I assume convert_numbers is where the declared numeric checks fire, but that still needs a look. Opening the input moves into open_waterfall_input. It returns nullopt for "-" and otherwise throws the same "Can't open file" and unmeasurable-length errors as before. The rest of the run, from the metadata merge through OutputFile and the live/file branch to commit, the partial-row note and the summary line, stays the same. It now writes to run.out() and run.err().

Other places may need attention too. kIqwaterfallUsage has to fit what Command expects. Any help-text golden files for iqwaterfall will change, because the output is generated now and gains the --center line. The cstdlib/errno includes may become unused.

Tests should pin down the refusal for points 0, 3 and 262144. They should cover frames per row at 0, at the computed maximum plus one, and at a value too large for 64 bits. Help should list all four options with exit success. A wrong argument count should put usage on err with a failure exit. A bad --rate and a malformed --start should give the same messages as before, and --center should override the metadata. A normal file run and a "-" stream should produce unchanged table bytes and the summary line.